When the viewer changes page, it holds the picture of the page on show while the next page is drawn, so each page change briefly costs two pictures' memory. On long files at high resolution that peak is wasteful. The old picture should be let go as the new one is drawn. A page that is refused should still leave the current picture on show.

Today `render_page` validates the resolution and the page size, then calls `engine.RenderPagePicture`. The caller, `show_page`, still owns `view_.pdf_page` throughout that call. The old image is only replaced after the new one comes back, so both pictures are alive at the peak. Clearing the picture before calling would lose it for pages that get refused, and the panel relies on the page on show staying put in that case. The engine is what knows the moment a page is found drawable, so the picture to let go should travel down to it. I'm giving `render_page` a `QImage* on_show` parameter and passing it straight through to `RenderPagePicture`. The engine clears it only after its checks pass.

One edge case remains. If drawing itself fails after the release, the caller ends up with a null `pdf_page` and has to drop the page from the canvas. The panel checks `isNull()` for that. The engine-side test should pin down that refused pages (2, 3 and 0) and a zero width leave `on_show` at 100x100. It should also check that a successful 50x50 draw nulls it.